When a specimen's recorded force is not a finite number, as a damaged data file may hold it, the fiber-fixing calculation under GOST R 53226 should not report a bundle or fiber fixing strength. It should still record the maximum force point. A non-finite strength is a wrong result presented as valid.

FiberFixingGostR53226Calc takes points, finds the maximum-force point, and derives BundleFixingStrength from that force. When NumOfFibers is valid, it also derives FiberFixingStrength by dividing by the fiber count. The existing test gives 12 / 40 = 0.3 for that. The division and the assignment of the bundle value probably don't check whether the force is finite, so an infinite force gives an infinite strength marked Valid. I'd guard the strengths rather than reject the point when it is added. The max-force point is still a real observation and stays Valid. Only the derived numbers lose meaning.

Where the check goes in the calculator needs a look. It has to cover both strengths and probably NaN as well as infinity. The test uses 40 fibers and Config(27), feeds one point with an infinite force, and then asserts three things: MaxForcePoint stays valid, and both strengths are invalid.